The return form cannot really be worked with the keyboard alone. Tab moves only through a fixed run of numbered boxes, and that run starts on a later page rather than the first. The strips' tabs, the header fields, the option pairs, the grids with their buttons, the scroll bars, the payment control and the bottom buttons are all left out, so Tab skips them or the chain breaks. A close from outside the window also bypasses the Salir button, even though the form has no control box. Every page should be reachable in a sensible Tab order, and an outside close should behave like Salir.

Today `ordenTabulacion` walks a single static array of box numbers and links each `TxtValor->item(n)` to the next, breaking the run at a missing one. It then adds a few extra links around `TxtNombreA`, `TxtNombreN`, boxes 208 and 211 and `CmbZona`. The array starts at 461, so the first Tab stops are boxes from a later page, not the taxpayer header. Everything that is not a numbered box is left wherever Qt's creation order puts it. That covers the tab bars of `SSTab1` to `SSTab5`, `CmbRuc`, `TxtNumRuc`, the option pairs, `MkePeriodo`, `VScroll1` and `VScroll2`, the grids and their button arrays, `FormaDePagoZRV1`, and `CmdValidar`, `CmdGrabar` and `CmdCancelar`. So a keyboard user cannot walk a new return from top to bottom.

Patching more `setTabOrder` pairs onto the old array would not scale. I'll rebuild the order as one flat list of widgets, page by page. Each strip's tab bar comes before its pages, the boxes follow the form's own box order, and the buttons under the strips come last. The list is then linked pairwise. A few small helpers keep this readable. One adds a batch of widgets and another adds boxes by number. A third adds both items of an option pair through `Opt(name)->item(0)` and `item(1)`, and a fourth adds a command-button array in the order of its `indexes()`. The scroll bars go between the box runs they scroll, which keeps scrolling reachable at the point where the user meets it.

`FormaDePagoZRV1` is built from several focusable children. Treating it as one widget would drop its internals or scramble them. Instead I follow its own `nextInFocusChain` for as long as the next widget is still a descendant, and take each child that accepts focus. That keeps whatever order the control set up inside. It does assume the control's children sit together in the focus chain, and that is probably true if the control sets its own order.

Some widgets in the list may have `Qt::NoFocus`, such as a disabled-by-design control or a bar that never takes focus. Linking through such a widget can split the chain, so I drop every NoFocus entry before linking. Note that I no longer guard against a null box the way the old loop did. Every box number and control I list must really exist on the form, and that is worth checking against the form's box list.

The form has no control box. A close that arrives from outside, from the window manager or Alt+F4, should therefore take the same way out as Salir. I'll register that through `controls::setExitPath` from `window_style.h`, with a callback that clicks `CmdCancelar`. Any confirmation or cleanup in `CmdCancelar_Click` then also runs for an outside close. The strip side of keyboard use, meaning access keys on tab captions and Ctrl+Tab turning the innermost strip, lives in the tab-strip control. It changes alongside this and is not part of this file.

Tests should exercise the form by keys alone. On a new return with no taxpayer, an access key that leads to a page other than the first should show "Debe seleccionar un Contribuyente.", leave `SSTab1` on tab 0, and leave the focus on `CmbRuc` where the user can see it. Ctrl+Tab from there should move `SSTab2` to its next page without that message. Beyond that, a full walk with Tab over an opened return should always land on a visible control and should reach the buttons at the end.